The switch in RunPortSession that turns a session outcome into a port report spreads each short case over three lines. Other files use a different layout. The source should follow one formatting style throughout, so reviews and future diffs are not cluttered by layout differences.

RunPortSession maps the result of RunTransferSession onto a PortReport. Succeeded gives done. TraceNotCreated fails with kExitFileError and the session's FailureMessage. VerifyFailed fails with kExitVerifyFailed and the same message. The default case builds the report from the read-back when the transfer itself succeeded, and otherwise from the transfer. The first three cases are each one assignment and a break, but they take three lines apiece. The style being applied across the project puts a short case on a single line together with its break, probably through a formatter setting that allows short case labels on one line. I keep that layout here. The default case stays multi-line because of its comment and its longer expression.

The change is layout only. No outcome, exit code or message changes, so the existing session tests should pass unchanged. The other files carry the same reformatting, including include ordering and rewrapped long lines. To keep them consistent I should rerun the formatter over the whole tree rather than edit by hand.